The planned-crossing consultation test keeps a dedicated fixture class whose only job is to seed one campaign file for one test. The sample sizes, the returned-file lock, the seeding SQL and the re-hybridised crossing number sit in a SetUp override, far from the assertions that depend on them. Reading the test means jumping between the fixture and the test body. I want this test to read top to bottom, with its data preparation beside its checks. That matches how the other consultation tests are being tidied, and what the harvest grid and crossing book show must not change.

Right now PlanejadoCons is a subclass of TConsultationTest<TFCruza_Planejado_Cons> with one member, Rehybridised, and a SetUp that sets Options.Labels to 80, Options.Crossings to 30 and Options.TalLock to 2. It then calls Open on TFMain::LCRUZA_PLANEJADO_CONS with a callback that prepares the file. That callback picks the crossings that have no crossed label and takes the first as the re-hybridised one. It gives that crossing's lowest label two Cruza rows, strips the labels of the second and points the third at a mother pot that is not in Parental. It also fills cflor and cpub, adds harvest envelopes and pushes three harvested crossing numbers past 32 bits. The single test, HarvestByReverseFlagThenTheCrossingBook, reads Rehybridised through a lambda that captures this.

Nothing else uses the fixture, so the class only puts distance between the setup and the assertions on the re-hybridised row. I'll reduce PlanejadoCons to a plain alias of TConsultationTest<TFCruza_Planejado_Cons> and move everything from SetUp into the top of the test. I'm doing the same thing to PivotCons in the pivot consultation test, where its Threshold helper becomes a local lambda. I could have kept the class and only trimmed it, but with a single test a fixture adds indirection and no sharing. If a second test ever needs the same data, a helper can be pulled back out then.

Rehybridised becomes a local qint64 set to 0 before Open. The Open callback and the later rehybridised lambda then have to capture by reference instead of [this]. That is only sound if Open runs the callback synchronously, before it returns, and does not keep it. The fixture already depended on the callback filling the member before the test ran, so this is probably true, but I'll check Open's signature to be sure it doesn't store the callable.

The gtest assertions need care. ASSERT_GE on the number of free crossings and ASSERT_EQ on GiveLargeNumbers returning 3 sit inside the callback, so a fatal failure only returns from the lambda. The outer ASSERT_NO_FATAL_FAILURE around Open is what stops the test, and it has to stay. Before, a fatal failure in SetUp skipped the body on its own. Now the body follows directly, so that wrapper is the only guard against reading an unset Rehybridised or querying a half-seeded file. The Open callback returns void, which the ASSERT macros need. The options must still be set before Open, because Open uses them to generate the file.

Behaviour should be unchanged. The same SQL runs in the same order against a file of the same size and lock, so HarvestRows is unaffected. The filter on "|Rehybridised|" still picks out the same grid row, and the check that columns 3 to 5 read "Sim", "5", "1" keeps its meaning. I'll keep the comments about the returned file, the unlabelled crossing and the 32-bit numbers next to the statements they explain.

No new test is needed, because this is a restructuring. The existing assertions are what pin it down. The harvest grid must still equal HarvestRows, and the re-hybridised row must still show its newest reversed crossing with the 5-seed envelope, not the 9-seed one on its never-crossed label. The crossing book after Atualizar must come out as before. If they all pass unchanged, the move kept the seeding intact.